On small disks, packages that would fit are refused or cut short because the transfer holds back a large reserve of free space on the install folder's disk, sized for an unpack. The reserve should only be big enough for the journal, the store and the log. A transfer should never run past that reserve between its free-space checks. Those checks should stay cheap even when made often. A resumed download whose partial file is already as long as the package, or longer, should recover rather than fail.

Today `TransferLimits::freeSpaceMargin` is 32 MiB and the free space is checked again only every 4 MiB (`spaceCheckInterval`). Each check goes through `QStorageInfo`. On a small disk that reserve swallows most of the room. With the check interval that coarse, a transfer could also overshoot a smaller margin before it notices. I will drop the margin to 4 MiB and tighten the interval to 1 MiB, so the interval stays below the margin.

Checking four times as often makes the cost of each check matter. `QStorageInfo` probably reads the mount table each time, so on Unix I will call `statvfs` on the folder directly and compute `f_bavail * f_frsize`. I will return -1 on failure, as now, and keep `QStorageInfo` for other platforms. Separately, in `attemptResult`, a 416 reply while `m_written > 0` means the partial file is no shorter than the package. Only a clean restart resolves that, so I will set `m_restartClean` in that case.

The small-disk tests must follow. Both expected log lines now say 4194304 to spare. The disk these tests use is meant to hold 24 MiB, which probably needs a matching change to the test setup. The content-length case must still be refused on its length alone, with fewer than 16 MiB served and a single request. The chunked case should now actually fill the disk up to the margin, so more than 16 MiB gets served. The refusal should come from the margin log line, not from a failed write. Afterwards more than 20 MiB must be free again, showing the partial write was removed, and the previous version must stand alone.